Importing a profile or macro file that has no encoding declaration reads its 8-bit text the same way whatever the program language is. Such files should be read using the program's current language, so names come out correctly for non-English users. The test setup should also stay simple.

Today InterchangeCommands holds a single InterchangeView reference. That one interface covers the file dialogs, the notice box, the profile list and the macro list. ImportProfile and ImportMacro pass only the store and the path to ReadProfileFile and ReadMacroFile, so the reader cannot know which language to use for undeclared 8-bit files. I give the constructor the program language and keep it as m_language, then hand it to both readers. The readers' signatures need to gain that parameter.

Since I'm changing the constructor anyway, I'm also replacing the single view with an InterchangeViews bundle of dialogs, notices, profiles and macros. It is held by value, probably as a set of references, so the caller has to outlive the commands. With the bundle, the tests can use a shared RecordingFileDialogs and a small RecordingViews instead of one catch-all fake. The tests should check that filters and paths go through the dialogs, that notices still use 151/152 and 540/541, and that construction passes kLanguageEnglish. Every other construction site needs updating too.